When user display settings (form preferences) or user menus are copied, a base user that the target company does not have is skipped with no log line at all. The log says nothing about oneil, or about an unknown user in the middle of a block, so nobody can tell the user was left out. Each such user should get a failed (403) line that names it and says "The target has no user '<code>'". The menus log also shows the target's internal user key in the base-code column, which is wrong whenever the base numbers its users differently. That column should show the base user's code.

Today the preferences and menus managers in this test file write one 402 line per user they match in the target. In the multi-form preferences test the log holds lines only for the odd user and clerk, though oneil has rows too. In the block test, where the rows for one user are split up by other users, three lines come out, and the "nobody" record leaves no trace. In the menus test the comment admits that oneil is not in the target, and the log just goes quiet about it. A user that the lookup cannot resolve is dropped silently, and someone reading the log cannot tell a skipped user from one that had nothing to copy.

I want that lookup miss to produce a line of its own, with result 403 and the error text "The target has no user 'oneil'". For preferences the line keeps the layout of the other lines. The base code is the user code, the other fields are empty, and the error comes last. For menus the base code and base name are both the user code, and the target fields stay empty. The line should come where the user comes in the data. In the block test that puts "nobody" third, at index 2, which the test checks directly after asserting four lines. Ordering it with the rest, rather than collecting the misses at the end, keeps the log readable next to the source rows.

The menus lines have a second defect. The base-code column is filled from the target's key: 1, 2 and 20 for manager, clerk and the odd user. In the base, though, the odd user is 10, so the line names the base user by a number it does not have. The base side should carry the base user's code (manager, clerk, kOdd), and the target side keeps the key (1, 2, 20). That change also reaches the refused-store line in AMenuTheTargetCannotStoreStaysAsItWas, which becomes "clerk|clerk|2|clerk|clerk|Menu store failed". I could print the base's own numeric id in that column instead. But the user code is what matches users across companies, and it is what a reader would search the log for, so I'll use the code.

The message text probably needs a resource entry. The resource table is gaining rows (NOTE11 and NOTE22 get real ids, and the count rises from 169 to 171). I still need to check which note carries this text so the preferences, menus and user-defaults paths all use the same wording. The user-defaults and layout tests get the same kind of 403 line for oneil, so the behaviour should be shared rather than copied into each manager. There is already a test named AnUnknownTargetUserOrARefusedUpdateLogs403, so one path already logs this case. I need to look at how that path differs from the copy-by-form and block paths, and make them agree.

A few edge cases need care. A user with rows on several forms must get exactly one 403 line, not one per row, or the preferences expectation of three lines would break. The method loop in the preferences test runs several copy methods, and each must log the miss the same way. The method-0 run of CopyCategory for menus must still log nothing, as the test expects before the real copy, so the new line must come only where lines are already written.

The tests should pin down the exact text of each 403 line, including the empty fields, for both managers. They should also pin the position of the unknown user's line inside a block, and the base-code column now holding user codes on both the 402 and the refused-store lines for menus. The target contents stay as they were: the preference and menu rows written to the target don't change.